The calibration dialog tests work out the expected "adjustment not ended" message by loading it from the same string resource the dialogs use. A wrong or missing Japanese translation would therefore still pass. The tests should state the exact Japanese wording the user is meant to see.

Today the input calibration failure test and the two output calibration tests build their expected text from LoadJapaneseString(kStrAdjustmentNotEnded). That is the same lookup the dialog itself goes through, so each check compares the resource with itself. If the resource text changes, breaks, or comes back empty, the expected value changes with it and nothing fails. The refused-command message is already written out literally in the shared simulation header through Refused(). I want the not-ended message handled the same way: one literal Japanese string, kNotEndedJapanese, defined next to Refused. Placing it there means all three tests use it, and the wording lives in one place.

The tests keep their framing. The input test and the output failure test still put "\n" in front of the message, and CloseSaysWhenTheAdjustmentMayGoOn uses it bare, as it does now. The communication-error line still comes from LoadString, which I leave alone. I also update the header comment so it covers both messages. Once this is in, the tests check the actual sentence shown to the user, both when a gain change fails and when the dialog is closed.